The command-line front end for the replacement tool does not follow the formatting used in the rest of the codebase. Several `if` and `for` statements put their body on the same line as the condition. A few option declarations and calls run well past the line width kept elsewhere. This makes the file inconsistent with its neighbours and causes noise whenever the formatter is run over it. The file should be brought into line with the project's style, with no change at all in how the tool behaves, parses its options, or prints its help text.

The CLI file works correctly today, but its layout differs from the rest of the code. Every single-statement body is written inline with its condition:
- the progress guard in `TCliProgress::FileStarted`
- the `.pas` filter in `DefaultUnits`
- the loop in `JoinUnitList`
- the `projectMode` branch in `FillOptions`
- the two path printouts in `PrintSummary`
- the warning in `OpenDocument`

On top of that, `DeclareReplace` builds its option groups with lines that run well beyond the width the surrounding code keeps. The `--project` option, the `--subdirs` flag with its chained `needs`, and the two `--bde`/`--ibx` flags with their long descriptions are the worst cases.

The cause is simply that this file is written in a denser style than the formatter produces. The other files moving alongside it get the same treatment. The benchmark's inline `while` and `if` bodies are broken onto their own lines, and the type-pair and property tables in the test fixture header are realigned into even columns. So the aim is a uniform pass, not a one-off tidy-up.

I am keeping this strictly to whitespace and line breaks. One alternative would be to add braces around each single-statement body while I am touching them. That changes more tokens than the style requires, and it would differ from how the other files handle the same construct: their bodies stay unbraced and just move to the next line. I also don't want to restructure `DeclareReplace`, for example by hoisting description strings into named constants to shorten the lines. That would turn a mechanical reformat into a semantic edit and make it harder to review.

A few details need care.
- Each body moved to its own line must still be the single statement governed by the condition. In particular, the `continue` in `DefaultUnits` must stay tied to the `EndsWithPas` check, before the `FileExists` branch.
- The `--units` description is two adjacent string literals that the compiler joins. Rewrapping must keep them adjacent, with no stray comma, so the help text comes out identical.
- The chained calls on the options must stay in the same order. That covers `check(CLI::ExistingDirectory)`, `check(CLI::ExistingFile)`, `needs(folder)`, and the `delimiter(',')`/`needs(project)` pair. Only their indentation changes.
- The `require_option(1)` calls on the option groups are left as they are.

Nothing outside this file depends on its layout, so no other code needs to follow. The reformatting of the benchmark and the fixture header belongs to the same sweep. The behavioural change in the fixture's destructor is separate, and I am not folding anything of that kind in here.

For verification, no new behavioural test fits a change like this. What matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real guard against drift. I also want to check by hand that `--help` output and option parsing are the same: one of `--bde`/`--ibx` is still required, `--subdirs` still needs `--folder`, and `--units` still needs `--project` and splits on commas.